The menu end-to-end test has a loop that builds the screenshot arguments on one line, and that line runs past the column limit the rest of the code keeps. The project is being brought into line with its formatter so that the style stays uniform and a format check passes cleanly. This test file needs to match.

In the MenuGame test, one line holds a for statement over the frames array together with its body. The body adds " --screenshot frame:path" to args, with the path built from work and "s<frame>.png". Together they run well past the line length that the other files in this cleanup wrap at. The message-game test has the same loop, and that one gets the same treatment. The fix follows what the formatter does across these files: the body of a single-statement for moves to its own indented line. I am not adding braces or pulling the string building out into a helper.

Behaviour stays exactly the same. The frames {8, 15, 25}, the argument text and the Shell command line do not change, so no new test is needed. The existing test should still pass, and a run of the format check over the file should come back clean.